The spin controls in the ephemerides and determination forms currently render as native wxSpinButton widgets with the horizontal style. Those forms should show compact arrow-only spinners that fit their rows and look the same in both views. Per-view workarounds should not be needed.

CEphemeridesView::CreateControl builds its EphCtlKind::Spin control as a plain wxSpinButton with wxSP_HORIZONTAL, then sets a range of -1000000 to 1000000. The comment there explains why: GTK's stacked arrows need more height than the row gives. CDeterminationView builds its spin the same way. So the same toolkit workaround sits in two places, and the control is still whatever the platform draws. I want one helper, NewArrowsOnlySpin, in a shared wx platform header. Both views call it with the same parent, id, position and size, so they stay consistent and any later fix lives in one spot.

The helper should probably return something that still supports SetRange, because the ephemerides view calls it right after creation. The existing event handling for spin changes probably relies on wxSpinButton events, so I need to check that the helper's control still emits what those handlers expect. A test should confirm that a Spin entry creates the control at the given position and size, accepts the range, and still steps up and down correctly.